Calling stop() on DemoVendorServer right after start() can hang for ever. The server thread never finishes, so join() blocks. This mostly bites tests that spin a server up and shut it down again quickly. After start() returns, an immediate stop() should always shut the server down cleanly.

Right now start() binds the port, records the bound port and stores the server in _state. It then spawns a thread that calls listen_after_bind() and returns at once. The accept loop may not have begun when stop() is called. httplib's stop() does nothing in that window. The listener later starts running with nothing left to end it, and join() in our stop() waits indefinitely. So this is a race between the new thread reaching its loop and the caller's stop().

I'll make start() return only once the server is accepting. I'll poll is_running() with a 1 ms sleep, which needs <chrono>. The alternative is to make stop() retry or wait until the server is running. That spreads the fix into shutdown and still leaves start() returning before requests can be served. Blocking in start() fixes both.

One edge case: if listen_after_bind() fails and never runs, the loop would spin for ever. Whether that can happen after a successful bind probably still needs a look. A test should call start() then stop() back to back many times and check that each call returns.